The bounded backtracker can only confirm a match whose start and end are both already known. It begins at exactly one position and accepts only a match that ends at exactly the given end. So the search has to find the start some other way before it can ask for groups, and that is an extra pass over the text. It should be able to find the first match by priority itself, starting at or after a position and ending at or before a bound, or at that bound when the end is known. Its per-character work on sets and simple loops should also be cheaper, since it is the preferred path wherever its bits fit.

Today `Backtracker::search` clears the visited bits and the slots, seeds one job at `from` with `program_.start`, and runs the job stack. A `kMatch` succeeds only when `at == to`. Every `kSet` decodes the character and asks `program_.sets[inst.x].contains`, lower-casing it first when `fold` is set. Callers probably find the match's start and end with the DFAs and then hand the backtracker both ends. I want it to take an unanchored search as well, and to accept an end short of `to` when the caller has no exact end.

The key point is that the visited bits can be shared across starts. Whether a pair (pc, at) leads to a match does not depend on where the search began, because only slot contents differ. If a pair failed from an earlier start, it fails from a later one too, and a success would already have returned. So I keep one bit array over the positions from `from` to `to`, sized as now, and try the starts in turn. Restarting the whole search per start would redo all the work and lose the bound on steps. I also fill the slots once. The saved-slot jobs restore what a failed path set, so the slots are back to unset after each failed start. The loop advances by `character_at(...).units`, so it stays on code-point boundaries. It stops after the anchored attempt or once `start == to` has been tried.

To skip hopeless starts, I walk the program from `start` through splits, jumps and saves at construction and collect the sets a match can read first. If any path reaches an assertion, a match or anything else before a set, the collection is dropped and every position counts as a possible start. `can_start` uses that list. With an empty list it says yes. At `to` with a non-empty list it says no, because no character is left. Anchored searches bypass this check.

Set tests should use the program's character classes where they exist. The constructor now takes the `CharClasses`, and `CharClasses` gains a membership table per class: for each set, a plain bit and a folded bit. The folded bit is computed from the class's folded part, which matches what `to_lower` then `contains` asks. When the class count is zero I fall back to the old test. The header, `CharClasses`, and every place that builds a `Backtracker` or calls `search` need updating. Those callers still need a look for how they pass the anchoring and the known end.

Greedy single-set loops, where a set is followed by a split whose preferred branch jumps back to it, cost a pop and a push per character in the general loop. I handle them in one pass. At each reached position I mark the split tried, push its exit, mark the set tried, and read again. That is the same order and the same bits the general steps would produce, so later exits are popped first and the longest run is still preferred.

The test comparing the backtracker with the Pike VM should now run both as searches over the text, not over a known match, and build the classes for the constructor. It should pin down unanchored starts, including starts skipped by the first-set check. It should cover matches that end before `to`, case-folded sets read through the class table, and greedy loops giving the same groups as the Pike VM.